Flat OpenDocument files (the single-file XML forms of text documents, spreadsheets, presentations and drawings) are not recognised by their extensions today. They fall through to the generic miscellaneous-file converter instead of the converter for their document family. They should be routed the same way as their zipped ODF counterparts so they get the right conversion path.

Right now planConversion classifies the input by extension. It uses the kWordProcessing, kWorkbooks and kPresentations lists, plus an inline list for publisher and drawing formats that goes to CreatePDFfromPub. Anything unmatched ends up at CreatePDFfromMiscFile. The lists include .odt/.ott, .ods/.ots, .odp and .odg/.otg, but not the flat XML variants .fodt, .fods, .fodp and .fodg. Those files therefore take the misc path even though they belong to the same families. The simplest fix is to add each flat extension next to its zipped sibling in the existing lists. A separate detection step is not needed, because these are just more extensions of already-handled families and the oneOf matching covers them.

Edge cases: .fods must sit in kWorkbooks, which the code already uses for spreadsheet handling, and .fodg must join the drawing list rather than falling through. Case handling of ext is probably done upstream, but I'll confirm it. Tests should check that each of the four extensions maps to the same plan as its .odt/.ods/.odp/.odg counterpart, and that .csv and unknown extensions behave as before.